A radio group with nothing checked, used as a menu that acts on its first choice, such as the picture functions menu, can't be driven from the keyboard. The first arrow press checks an item, and the menu acts on it at once. Any item past the first should be reachable with the arrows and picked with Space, without a click.

Right now the arrow hook in each radio calls StepItem(step), and it always works from itemIndex_. When itemIndex_ is negative it jumps to item 0. Otherwise it wraps by step. Either way it calls SetItemIndex on the result, so every arrow press checks something. In a menu whose pick fires on the first check, this means only item 0 can ever be chosen from the keyboard. The hook doesn't know which item has the focus, so there's no way to move only the focus.

I'll pass the index of the radio that caught the key into the lambda and step from that index instead of from itemIndex_. Only when the source is the checked item does it call SetItemIndex. Otherwise it just sets the focus on the next widget, and Space, which already checks the focused radio, makes the choice. Wrapping still uses (from + step + count) % count, and an empty group still returns false. The header comment needs updating too. Tests should check that a group with nothing checked keeps ItemIndex at -1 and gets no clicks while the arrows go round it in both directions. Space should then choose the focused item, and from the checked item the arrows should choose again. A second test should confirm that the picture menu picks a far item with Down presses and Space.